Opening a CSV capture that is really a named pipe (or a folder) should not hang the app. Today the CSV import opens whatever path it gets, and a pipe blocks while waiting for a writer. It should refuse such paths with the usual "Can't open" message, the way capture files already do.

Today LoadCaptureFile rejects anything that is not a regular file: it checks std::filesystem::is_regular_file first and then opens the native handle through OpenNativeFile, wrapping it in a QFile with AutoCloseHandle and closing the handle itself if the wrap fails. LoadCsvCapture repeats the same open-and-wrap dance but skips the regular-file check. So a FIFO named like a .csv makes the open block waiting for a writer. Copying the check into the CSV loader would leave two copies of fragile handle cleanup, so I'm moving open, check and wrap into one shared helper, OpenRegularFileForReading(path, QFile&), and both loaders call it. It keeps opening by native name so names that are not valid text still work. The helper itself must not block on a pipe, which probably means it cannot simply open first and check afterwards. I still need to look at how it manages that.

For the CSV test, I'm widening the "missing file" case into a loop over three paths: a missing file, the temp directory itself, and a FIFO made with mkfifo. Each must come back with no Contents and the message "Can't open " followed by the path. The FIFO case is the one that would hang if the check were missing, so it is the real guard.